The rules for narrowing the copy plan to the tables named in --tables are buried as a private helper inside the copy runner. These rules cover rejecting unknown names, refusing a selection that leaves out a parent a foreign key needs, and pruning the ordering constraints. The parsing of the --tables text also sits in its own top-level header, apart from the catalogue code it belongs with. I want table selection to live with the catalogue in one place, so that copy and verify share the same parsing and the narrowing can be reused and tested on its own. Behaviour and messages should stay as they are.

Today the copy runner holds a file-local `selected(plan, names)`. When no names are given, it returns the plan untouched. Otherwise it collects names the plan has no table for and throws a db::Failure listing them. It then looks for any named table whose `after` list holds a parent that the plan has but the selection omits, and throws telling the user to name that parent in --tables too. Finally it erases unnamed tables and strips unnamed parents from each remaining table's `after`. Separately, both the copy and verify commands parse the option with `tableNames` from a top-level TableNames.h. None of this depends on the copy machinery. It is pure catalogue logic over CopyPlan, so it belongs beside makeCopyPlan rather than inside a runner that can only be exercised against live connections.

I'll introduce catalogue/TableSelection with `tableNames` and `selectedPlan`, moving the body unchanged, messages included. runCopy then calls `catalogue::selectedPlan(catalogue::makeCopyPlan(...), settings.tables)`. Both command files swap their include and call `catalogue::tableNames`. The old TableNames header probably goes away, and the build list needs checking for it. The moved code uses `joined`, which stays in the copy runner because other code there still uses it, so the new file needs its own small equivalent. The `<algorithm>` use for std::find should also be checked in both places.

Tests should pin down the behaviour exactly as it stands. An empty name list returns the full plan. Unknown names are reported together in one failure. A child named without its parent fails with "child needs parent". A parent absent from the plan entirely does not count as an orphan. After selection, no `after` entry refers to a dropped table.